Converting large amounts of text between UTF-16 and UTF-8 is slower than it should be, and most real text is plain ASCII. Encoding still handles ASCII only a few units at a time. Decoding has the same limit. Writing a large output also goes out in many small pieces, so a big document costs many write calls. I want ASCII-heavy text encoded and decoded noticeably faster on ordinary x86 builds, with large outputs written in fewer calls. The results must stay byte-for-byte identical, including for non-ASCII text, NUL bytes and surrogate pairs. Builds without those processor features must keep working unchanged.

Today `EncodeUtf8Text` takes ASCII in runs of eight. It ORs eight `char16_t` units and tests the result against 0xFF80, then falls back to the general per-unit path. `DecodeUtf8Text` mirrors this: it loads eight bytes into a `uint64_t` and checks for no high bit and no zero byte, as long as `n + 8 < capacity`. `WriteUtf8Slices` cuts input into slices of 8192 units, encodes each into a stack buffer of `3 * Slice + 4` bytes, and hands that to `write`. The per-unit cost is bounded by how much each check covers, and the slice size decides how many times `write` is called.

Where SSE2 is available, I'll put a sixteen-wide loop in front of each existing eight-wide loop rather than replacing it. Then a block that fails the wide test, or a tail shorter than sixteen, drops into code that already handles it, and non-SSE2 builds are untouched. For encoding, I OR the two eight-unit halves, mask with 0xFF80, and compare against zero. Only when every lane is zero do I pack with `_mm_packus_epi16`. Its saturation can't change any value, because every unit is already at most 0x7F. The sixteen-byte store fits in the slice buffer because every unit needs at least one output byte. For decoding, one `movemask` of the block catches high bits and another, after comparing against zero, catches NULs. If either is nonzero I break, so NUL bytes and multi-byte sequences still reach the existing code. Otherwise I unpack low and high halves with zero into sixteen units. The guard `n + 16 < capacity` copies the strict comparison of the eight-wide loop, so whatever room that loop leaves is kept.

I'm also raising `Slice` to `1 << 15` so a large output goes out in fewer writes. That makes the stack buffer about four times bigger, so callers on small stacks probably need a look. The buffered writer elsewhere doubles its `Capacity` to `1 << 16` to match, so its flushes feed bigger slices too. Its rule of holding back a trailing high surrogate doesn't depend on the size.

Tests should cover ASCII runs of length 15, 16, 17, 31 and 32, and a non-ASCII unit or byte at each position inside a sixteen-wide block. They also need a NUL at each position for decoding, surrogate pairs straddling block and slice edges, and capacities just around `n + 16`. Output and `TooLong` results must match a build without SSE2.